The litter command lists every colour group among the young, and a breeder who wants one colour, such as Black Tortoiseshell, has to look through them all and add up the chances by hand. They want to type the colour as breeders write it and see only the groups of that colour, plus their combined figures.

This file is the help text, and it lists the options in English and in Russian. The litter-related ones here are --percent, --pups, --carriers and --by-share, plus --confidence for prove and --easy and --no-answer for task. Nothing lets a breeder narrow a litter to one colour. I am adding a --find WORDS option. Its text is read through the colour-line reader with a loose fit, kTargetFit: the words typed must match, and the words not typed may be anything. So "Black Tortoiseshell" covers either coat length and umbrous or satin. The report then shows only the fitting groups and a line with "all of them together". When no group fits, it shows a line saying no young of this pairing are of that colour.

The help entry goes in the option list just before --easy. It is marked "litter:", the same way "prove:" and "task:" entries name their command. It has to appear in both the English and the Russian blocks, with matching meaning and the same column alignment. The Russian example is written the way breeders write it (черный черепаховый). A test should check that both help texts list --find. Elsewhere, tests should check that a tortoiseshell target drops the implied sex, that groups are filtered, and that the none-found line appears.